The sentence study frame has two gaps. First, it has no way to open the grammar notes for the lesson that is loaded. The word frames are getting a "本课语法" button under their mode buttons, and the sentence frame should offer the same, pointed at the current sentence lesson. Second, in input practice, a sentence that has more than one accepted wording is still marked against a single answer. Other correct answers stored with the lesson should be loaded and used by the drill, so learners are not marked wrong for a valid alternative.

Today TTextFrame01 builds its ModeButtons with the two modes "浏览句子" and "输入练习", then lays them out with the strip and the page stack, with nothing below them. Timer1Timer stops the drill and calls SentenceLesson::load with the table, lesson name, random flag and field keys. That load fills only the working table, so the SentenceDrill built in buildControls knows one answer per sentence. The loader can now take an optional Alternatives pointer, which it clears and refills from TB_SentenceAlt for the lesson. Alternatives are keyed by deciphered answer and prompt. I'll keep an alternatives_ member on the frame, pass its address on every load, and hand a reference to the drill at construction. Since the drill holds that reference, each reload changes what it sees without rewiring. Because load clears the map first, a lesson with no alternatives, or a book lacking the table, leaves it empty rather than stale.

For grammar I'll copy the word frame's approach. I'll create a LessonGrammarButton from context_.host, parented to modes_, add it with addBelow, and call showLesson with MenuKind::Sentence and lessonName() at the start of Timer1Timer, so the button tracks whatever lesson loads. Putting it in the frame rather than in ModeButtons keeps the lesson kind explicit per frame.

The drill apparently gains a revealTimer, so timer(name) must also search it, or lookups by object name from tests and scripts would miss it. The header needs the grammar_ member and accessor plus the SentenceLesson include for the map type. Tests should pin that alternatives come back deciphered and grouped by sentence, that loading another lesson empties them, and that the user library yields none. Probably also worth checking that the grammar button shows the sentence lesson after load.